Batch signing and detection through the external PMKCmd tool misbehave on Windows. The program is looked up under a name with no executable suffix. Folder or file names that contain non-ASCII characters reach the tool mangled, because paths are turned into text using the local narrow encoding. Both should work the same on every platform: the tool should be found on Windows, and any picture path, including accented or non-Latin names, should reach PMKCmd unchanged.

Today `PmkCmdProgram` builds `plugin_folder / "pmk_cmd" / "PMKCmd"` with no suffix. On Windows that does not name the actual `.exe`, so launching the program probably fails. `SignerArguments` passes `input.string()`, `output.string()` and `log.string()` as arguments, and `DetectorArguments` passes `input.string()` and `log.string()`. On Windows `path::string()` converts through the active code page, so characters outside that page are lost or replaced before the argument vector reaches the program runner. The other code that takes part already uses a platform layer: `platform::kProgramFileSuffix` for the name and `platform::Utf8FromPath` for turning a path into UTF-8 text, which the batch walk, safe output and host code are moving to as well. I use those helpers rather than sprinkling `#ifdef _WIN32` or calling `u8string()` directly, since `u8string()` changes type under C++20 and the platform header already hides that.

I am assuming the argument vector is treated as UTF-8 down the line. I still need to check that `RunProgram` converts it to wide strings on Windows rather than passing bytes through. The argument order and flags (`-s`, `-cores`, `-i`, `-o`, `-l`, `-c`, optional `-robust`) must stay exactly as they are. A test should check that the program path ends with the platform suffix. It should also check that a path with non-ASCII characters comes back from `SignerArguments` and `DetectorArguments` as its exact UTF-8 bytes, with the surrounding flags unchanged.